The benchmarks time only single evaluation operations on quill::Ext80. Nothing measures a realistic workload: a whole polynomial evaluated the way the evaluation forms it, with every product and sum stored back into a double. A benchmark like that is needed to judge the speed of the multiply, add and double-rounding paths under real use.

The file already has BM_EvaluatedTerm, templated on the arithmetic type and instantiated for quill::Ext80. It covers one term. A polynomial exercises the chain differently. Each a(i)·x^i is built by multiplying left to right. The sum starts from +0, and the first addition is r + 0, which probably now hits a dedicated fast case in addDoubles rather than the slow path. Each mulDoubles and addDoubles result is narrowed to a double before the next step. With ten coefficients that comes to 45 products and 10 sums per x. I write the loop explicitly in that order so it matches the evaluation's own operand order, and I keep it unfolded: a Horner form would measure something else.

Inputs come from a fixed-seed mt19937_64. They are 1024 values spread over roughly [-10, 10], so results stay finite and no benchmark time goes to overflow handling. Results are summed into a total passed to DoNotOptimize so the work isn't eliminated, and perItem reports the time per x. A correctness test doesn't belong here. This benchmark only times; the SoftExt80 tests cover rounding.